Install can now write the CLAUDE.md rules section in English as well as Chinese. Project-wide search still skips only the Chinese rules section. In English projects the install boilerplate turns up in search results and buries the user's own notes. Search should leave the rules out in either language.

Right now searchable_blocks finds the rules section in the CLAUDE.md file by comparing the start of each block's title with RULES_TITLE. RULES_TITLE is the text of SECTION_MARKER after its first space. When a block matches, the function records the level, skips that block, and then skips every deeper block beneath it. The English section begins with the heading "## ⚠️ Quillbox rules for Markdown files", so it never matches RULES_TITLE, and every one of its subheadings gets indexed as if it were the user's content.

I will derive RULES_TITLE_EN from SECTION_MARKER_EN the same way RULES_TITLE comes from SECTION_MARKER, and accept a title that starts with either one. The file-editing code already treats either marker as the section. I will also switch to starts_with, which is easier to read than substr comparison. The English section has only ### subheadings below its heading, so the existing logic for skipping deeper levels still covers it. A test should install the English section into a project and confirm that search returns none of its blocks but still returns the headings that follow it.